Exporting a data view to an Excel workbook fails when the chosen file name is near the filesystem's length limit. The writer builds its scratch file by adding a suffix to the full target name, and that pushes the name over the limit. Long but legal names should export and replace an existing file like any other name.

AfxWriteExcelSheet currently names its temporary file by taking the full target path and appending ".XXXXXX" before calling mkstemp. The temporary file has to sit in the target's folder so the final rename stays within one directory. But tying its name to the target's name means a target filename close to the per-component limit gets seven more characters, and mkstemp fails before anything is written. The fix is to keep the same folder and give the temporary file a short fixed name of its own. That means the path up to and including the last '/', followed by ".workbook-XXXXXX", or the bare name with no prefix when the path has no slash. I keep mkstemp's unique suffix so parallel exports still don't collide.

The existing test that an existing file is replaced only by a complete workbook is the natural place to pin this down. I add a case that swaps m_target for a name of 250 'n' characters plus ".xlsx", sets m_answer to match, and starts from an old file. Because m_target now changes inside the loop, the "no temporary file left" check compares the folder against m_target's filename rather than the hard-coded "Rintu.xlsx".